When text typed, pasted or committed into a byte-limited name box runs past the box's limit, the extra is silently dropped. The user gets no beep and no tool tip saying what was left out, unlike refused characters. They should be told which characters did not fit, in the same way.

The validator already beeps and shows a tool tip for characters CP932 cannot hold. For the byte limit, though, it only trims. When `kept >= limit` it returns Invalid straight away. Otherwise it keeps what `FitInsertion` returns for the remaining bytes and drops the tail of `inserted` without a word. The memo's `Admit` has the same gap after `Fit`. I want both paths to name the cut-off part through `k4r::ui::ReportCutInput`, passing the byte limit so the message can state it.

In the validator I fold the `kept >= limit` case into the same flow. There the fitting text is empty, and the whole insertion is what gets reported. I report `inserted.mid(fitting.size())` before the existing empty-means-Invalid check. That way a single typed key that gets rejected still produces the tool tip. The reporter probably has to do nothing when that remainder is empty, for example when the text fits exactly or an emoji was already refused and nothing else is left. That still needs a look. In the memo I report only when the fitted text is shorter. Tests should pin down the tool-tip text of what was left out, including the exact-fit and emoji cases where nothing is reported. They should also cover composed text that is committed at save time.